On the stock (Lager) page of the end-of-day screen, double-clicking only works on one header panel (Panel15). The other header panels, Panel107 and Panel108, ignore double-clicks. They should react the same way, so the page behaves consistently wherever the user double-clicks a header.

Right now izgradiPreglede builds the StranaLagera page. It then installs a new DvoklikLagera filter, parented to the lager page, on Panel15 only. Panel107 and Panel108 are probably the other header strips of the same page, and they never get the filter. A double-click on them does nothing. The fix is to hand the same behaviour to those two panels.

I create one DvoklikLagera instance, keep it in a local variable, and install it on each panel in a small loop over the three panels. I don't allocate one filter per panel: a single QObject can filter many watched objects, and it is owned by lager, so cleanup stays the same. I still need to check that DvoklikLagera's eventFilter doesn't assume the watched object is Panel15, for example by comparing the pointer or casting it. A test should double-click each of the three panels and expect the same reaction each time.